When the mail settings name a user but use no encryption, the SMTP transport signs in anyway and sends the password unencrypted, and nothing tells the person. It should refuse that sign-in unless the company's mail settings explicitly allow it (AllowPlainSignIn=1). The refusal should say why and what to choose instead. When it is allowed, a successful send should carry a warning that the password went without encryption.

Today `SmtpTransport::send` checks the host and the sender address, composes the MIME text, talks to the server and returns `{true, {}, {}}` on success. `settings_.security` is never looked at alongside `settings_.user`, so with `MailSecurity::None` and a user set it signs in with AUTH PLAIN and reports nothing. I'll compute a `plainSignIn` flag early, before composing or connecting, so a refused send fails quickly. The failure message names the user, says the password would go in the clear, and points to StartTls, ImplicitTls or AllowPlainSignIn=1. I won't refuse outright, because some local relays need plain sign-in. I won't only warn either, because sending the password should be a deliberate choice. If no user is set there is no sign-in, so the check doesn't apply.

On success I'll fill a new `warning` field that uses `describe()` for the server. `MailResult` gains a fourth member, so other places that brace-initialise it need a look. `MailSettings` needs `allowPlainSignIn`, which the settings reader probably has to parse. The test should assert the settings have no encryption. With a user set, it checks that the first send fails with "would send the password in the clear". With the setting allowed, it checks that the send succeeds, the server sees the exact AUTH PLAIN credentials, and the warning mentions "without encryption".